The header comments for the document-handler lookup overstate what the code does. They claim to follow the freedesktop.org specifications and say Exec lines are split "as the desktop entry specification says". The comments should describe the actual behaviour honestly instead, so readers don't assume full spec conformance.

The top comment says the desktop's programs for a document are found "as the freedesktop.org specifications define them". The doc comment on handlerCommand says the Exec line is cut into words "as the desktop entry specification says". Both read as promises of strict conformance. The code probably handles only the common parts: quotes and escapes when splitting words, %f %F %u %U substitution, and dropping the other field codes. A reader or a bug reporter could hold us to spec details we never implemented. So I'm rewording both comments to say what happens: programs are found the way freedesktop.org desktops find them, and the line is split by the desktop entry rules, naming quotes and escapes.

This is documentation only. The declarations of documentHandler and handlerCommand and their behaviour stay as they are, so no tests change. I'll still check that the splitting code really handles both quotes and escapes before I name them.